Today each stage of processing one archive opens the original file again by its path. Format examination, extraction, candidate block building, assembly of the result and the final comparison each do this. If the file at that path changes or is swapped during the run, the stages can disagree about what the original holds. Every stage should read the one archive that was opened and locked at the start. Repeated opening and parsing should also go away.

Right now the job carries only `job.path`. `BuildBlocksCandidate` hands each candidate's archive path to the block source, and block building opens its own reader per source. `DecideAndReplace` builds `AssemblyOptions` from the path alone, so writing the result opens the original again through its source cache. `FailingEntries(newPath, job.path, ...)` reopens the original to compare against the written file. The cause is that nothing shares one opened original. The fix is to open it once from the lock's descriptor in `RunStages`, keep it as `job.reader`, and lend it everywhere else.

In this file I lend it in three places. A block source gets the reader only when its entries are `&job.own`, because only that candidate is the job's own archive; the others keep opening by path. Assembly gets a pointer to the reader, and the source cache returns that pointer when asked for the original path. `FailingEntries` gets an overload that takes the reader. Every lend is guarded by a test of `job.reader`, and the failing-entries call falls back to the path form. Without a reader these places behave as before, opening by path, though `Extract` now fails early when there is no reader. A test should pin down that all stages read the lent reader: swap the file on disk after the lock is taken and check that assembly and comparison still use the original bytes. A second test should run without a reader and show the path fallback still works.